The number-reading and conversion code, and the files around it, are formatted inconsistently. Some free functions sit entirely on one line while others span several. Some braceless `if` statements run far past the column limit. Include blocks are not in sorted order. Test tables are packed unevenly.

I want the whole source tree to follow one formatter style, with no change in behaviour. Then reviews show only real edits, and a format check can be enforced without a wave of unrelated churn on the next touch.

This file holds the number reading rule and the conversions built on it: `Match`, `ReadNumber`, `IsNumber`, `RoundHalfEven`, the `RealToIntegral` template, the `To*` wrappers and the checked 32-bit arithmetic. Its logic is fine. The problem is layout. Several free functions put their whole body on one line. These include `IsBlank`, `IsDigit`, `IsNumber`, the three `RealToInt*` wrappers and `ToInteger`/`ToByte`/`ToInt16`. Several `if` statements that call `Raise` with a built-up message are long enough to go past the project's column limit.

I will let the formatter's rules decide each case rather than picking by taste. Free functions get their bodies on their own lines. Inline member functions inside a class body, such as `kind()` in the error class, keep their one-line form. That points to a "short functions only when inline" setting, not "never". Statements are wrapped only when they overflow. So `if (!std::isfinite(*v)) Raise(ErrorKind::Overflow, "number too large");` stays on one line. The `std::min` loop that builds the exponent in `LeadingDigitPower` also stays as is. Only the long `Raise` calls and the prefix-stripping test move their body to the next line. Hand-adding braces or reflowing those statements differently would just be undone by the next formatter run. So I accept its output, even where it looks a little odd.

The main risk in a pure reformat is changing meaning by accident. Each wrapped `if` stays braceless with a single statement as its body, so what it controls does not change. `Raise` is `[[noreturn]]` and throws `KivError`, so the flow after those checks is unchanged too. No expression, literal, message string or order of checks changes. The `ToReal` message still cuts the text at 40 characters. The range check in `RealToIntegral` still compares against the numeric limits of `T` as doubles. The overflow builtins stay where they are.

The same pass covers the neighbouring files:
- Include blocks get sorted, so `model/errors.h` moves ahead of the `serial/` and `signal/` headers.
- The error class gets access specifiers indented by two spaces. Its private member becomes `m_kind`, which is purely internal since only `kind()` exposes it.
- `Raise` itself gets a multi-line body.
- The port-settings parity chain is split into one branch per line.
- The two `WaitFor` calls with lambda arguments get the formatter's slightly awkward break after the open parenthesis.
- Test tables are re-laid out, as is `HalfOf` in the sending code.

Other sources that are not part of this pass probably still need a look. That way the format check passes tree-wide, not just in the files I touch.

Because nothing in behaviour changes, no new tests are needed. The existing tests are the guard: accepted and rejected number forms, half-to-even rounding, range edges for int32, int16 and byte, and non-finite inputs raising `FloatingPoint`. They should build and pass exactly as before. One thing worth checking is that the reformatted test tables still contain every case. Re-flowing a long initializer risks dropping or duplicating an entry by hand. Letting the tool do it avoids that, but I will compare the entry counts anyway.

Beyond that, the useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps this kind of drift from coming back.